When a ByteFile fails to open a file or to read from it, callers only get a false return or a read_error() flag. They cannot tell a missing file from a permission problem from an I/O error, so they cannot print a useful message such as "permission denied". The class should keep the errno of the failed open, or of the first failed read, and expose it. When the path simply names something that is not a regular file, which is skipped on purpose, no error number should be reported. Close should clear it.

Right now every failure in ByteFile shrinks to one bit. In Extend, ReadAt and View, a negative return from PreadSome sets read_error_ but keeps no errno. OpenForRead folds a failed stat and a non-regular file into the same false return. Adopt gives up on a negative descriptor the same way. By the time a caller looks, errno has probably been overwritten by later calls, so the cause is lost. I'll add an int error_number_ member, an error_number() accessor, and capture errno at the point of failure.

For reads, I want the first failure, not the last. The first is the root cause, and later reads after a failure may fail in less telling ways. So each read site stores errno only while read_error_ is still false. I do that before read_error_ is set, because in Extend the flag update has to come after the guard. In Extend only n < 0 counts. A zero return is end of file and stays silent, matching how read_error_ already treats it.

For opens, OpenForRead records errno when stat fails. When stat succeeds but the file is not regular, it returns false without an error number, because that case is skipped on purpose. Close already resets the fields, so error_number_ stays 0 there. Adopt covers OpenWithRetry returning a negative descriptor. It stores errno unless that errno is ENXIO. I read ENXIO as a socket swapped in for the name, which is the same "not a regular file" case, so it maps to 0. I should check that OpenWithRetry really leaves errno meaningful on failure and never returns a negative value with a stale errno. On success Adopt clears the number. When fstat fails or the target is not regular after opening, the descriptor is closed and the number stays 0. That is a little lossy for a failed fstat, but it is rare. Close resets error_number_ along with the other state, so a reused object starts clean.

Tests should check these cases: a missing path gives ENOENT, an unreadable file gives EACCES, and a directory or FIFO gives 0. A successful open and Close both leave 0. With two failing reads in a row, the first errno is the one kept.